Scenario files for the simulator are read by a small JSON parser of our own. Keeping it correct costs effort, and its error messages always cite a line number, even when the problem is a wrong value. A line tells the author little when the value sits inside a long array. I want the files read with a standard, well-tested JSON reader. Syntax errors should still name the line. A bad value should name its place in the document, such as the second device's number. The check that the shipped scenarios load should also cover every scenario file in the folder, not a fixed list.

Today the scenario loader walks a tree built by our own parser. Each value in that tree carries the line it started on. `Fail` throws `SimError(at.line, text)`, so every complaint, syntax or semantic, is tagged with a line. The tests pin exactly that: each case in `ErrorsNameTheLine` expects a line, and the process test expects `bad.json:4:` for a device whose `loops` is 99. `ShippedScenariosLoad` also names four files by hand, so any scenario added to the folder, such as `demo-blank.json`, goes untested unless someone remembers to list it.

I plan to parse with `QJsonDocument`. The code built on the bus side already uses Qt's JSON classes, so there is probably no reason to keep a second reader. The cost is that `QJsonValue` knows nothing about lines. I do not want to fake line numbers for values by re-scanning the text. Instead, a small `Node` will pair each value with its path, built as the loader descends: `devices`, `devices[1].number`, `devices[0].memory.0x10`, `timeline[0].do[1]`. For the person fixing a file, that path is more precise than a line. The error becomes a `ScenarioError` with both a `Line` and a `Place`. Syntax errors fill in the line, with place empty. Value errors leave the line at 0 and fill in the place.

The line for a syntax error has to be computed from the parse error's offset. I need to count newlines in the raw bytes up to that offset. Non-ASCII text before the error must not throw the count off, so I will include a case with a Cyrillic `name` on line 1 and a doubled comma on line 2. The cases also need to cover:
- empty input, at line 1
- a trailing comma before `]`, reported on line 4
- a missing comma on line 3
- input that ends early on line 2
- 200 unclosed brackets on line 1
- text that is not JSON at all, where I expect Qt's "illegal value".

For most syntax cases I will not pin the message text, since it comes from Qt.

The value checks keep their wording but are now reported by place. `Integer` must reject a number given as a string, like `"7"`, via `isDouble`. `Need` reports the enclosing object, so a device without `loops` names `devices[0]`. A top-level array has neither a line nor a place and still says "must be a JSON object". `OnlyMembers` iterates the object's members in the object's iteration order. If an object has several unknown members, which one is reported first may therefore differ from before; that only matters for the message. I will also add cases the old list lacked: `devices` given as an object, a `loop_states` key of 31, and a bad number in the second device.

The simulator's start-up message must print `file:line: ` for syntax errors and `file: place: ` for value errors. The code that prints it needs a look to make sure it reads the new fields, and anything else catching `SimError` from scenario loading will need updating. The process test should run both shapes: loops 99 must yield `: devices[0].loops: `, and a trailing comma after a device, in a file with a Cyrillic name, must yield `:5: `.

Finally, `ShippedScenariosLoad` will iterate the scenario directory with `std::filesystem::directory_iterator` and skip non-`.json` entries. It will assert that at least one file was seen, so a wrong path cannot pass silently. The include of `Json.h` goes away from the tests, and the parser itself can probably be deleted once nothing else uses it.